The windowing layer's sources don't match the project's formatting rules. Some lines run past the column limit, such as the log line in ShowWindow and the child id computation in CreateWindowExW. Short functions sit on one line, while other bodies are spread out. Long parameter lists are packed in some places and not in others, and trailing comments don't line up. Every edit to these files picks up stray formatting noise. I want this file, its headers and the dialog code to read exactly as the formatter would leave them. Behaviour and logged text must not change.

Right now this file mixes several styles. Tiny helpers like Key, Fold, Log, Text, TextOf, IsOrdinal, IsWindow, GetFocus and WindowLabel are written with their body on the same line. MakeWindow, CreateWindowExW and CallWindowProcW pack their parameters several to a line. A few lines go over the 100-column width that the rest of the file keeps to: the ShowWindow log expression with its nested ternary for SW_HIDE and SW_SHOW, and the ternary that works out the child id from menu_or_id. The same drift shows up in the shared header, the dialog source and the internal header.

I'll run the project's formatter over the whole file rather than only fixing the lines that are too long. If I only fix the long lines, the next person who formats the file gets a large unrelated diff. Under the configuration's rules, function bodies get their own lines. A declaration whose parameters don't fit on one line gets one parameter per line, as in CreateWindowExW and MakeWindow. Wrapped ternaries line up their colons, and trailing comments in a block line up too. Calls like the GetWindowTextW return and the GetClientRect assignment are wrapped differently, so they now break after the opening parenthesis or after the equals sign.

One case looks inconsistent but is correct. In the header, the CallWindowProcW declaration fits within 100 columns, so it becomes a single line. In this file, the definition with its opening brace doesn't fit, so it goes one parameter per line. That is the formatter's rule working as intended, and I'll leave both as they come out.

One side effect is ugly. The banner comment before the platform's calls is longer than the limit, and comment reflow splits it into a short heading line plus a second line of only dashes. Other banners, such as the Text one, stay within the limit and keep their shape. I could shorten that row of dashes by hand so it fits, but this change is meant to be purely the formatter's output, so I'll accept the split. Trimming the banner can be a small follow-up.

Edge cases are about meaning, not layout. The ShowWindow log string is rebuilt over several lines, and it must still produce the same text: the label, then SW_HIDE, SW_SHOW or the number, and then the closing parenthesis. The id ternary still gives 0 for windows without WS_CHILD. The class lookup in CreateWindowExW still picks FindClassByAtom for ordinals and FindClass otherwise. No tokens move apart from whitespace and line breaks. The same holds in the dialog code for MakeItem's class lookup and the #32770 check in MakeDialog.

The shared header, the dialog source and the internal header that declares MakeWindow, DialogState and Window all need the same pass, so the declarations and definitions stay consistent. For testing, the existing suites that compare logged calls should pass unchanged. That matters most here, because the log strings are the most likely place for a re-wrapped expression to change output. I'll also run the formatter a second time over these files and expect it to change nothing.